The sources no longer match the project's current clang-format style. Function definitions and declarations across the slide-file code, including the default `CDataFile` method bodies, are still wrapped for an older, narrower line limit. Running the formatter therefore rewrites them, and any formatting check flags these files. I want the code to come out the way the formatter produces it today, so format checks pass and later diffs show only real edits. Nothing may change in behaviour: every signature and every default return value has to stay exactly as it is.

This file holds the base `CDataFile` definitions, and nearly all of them are trivial stubs. `ReadRegionMax` and `ReadRegion` return 0, `CanReadRegionMax`, `GetLabelFromPath` and `GetPreviewFromPath` return false, and `ReadTileStream` and `ReadTileChannels` return nullptr. Several short stubs are spread over three lines, and `ReadTileChannels` breaks its parameter list earlier than it needs to. That matches the old, narrower limit. The formatter now allows longer lines, probably 100 columns, so these bodies collapse onto one line and the parameter break moves one `bool` further along. The header declaring these methods, the image operation manager and the UNICI data file have the same stale wrapping and need the same pass.

I want to run the configured formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the check would keep failing on whatever I miss. Some definitions stay wrapped on purpose, such as `ReadTilePixels`, `ReadTileAdjusted` and `GetThumbnailOnlyFromPath`. They are probably still too long for one line, so I leave them to the tool's own decision and do not force them.

The main risk is an accidental semantic edit hidden among the whitespace changes. Parameter types, counts and order must be identical in the header and here, otherwise the definitions stop matching the virtual declarations. The stub return values must not move either. To check it, I rebuild so any signature mismatch shows up as an error, and I confirm a formatting check reports no remaining differences. Any existing tests that exercise the default `CDataFile` behaviour, if there are any, should still pass: 0, false or nullptr for every stub.